When the child finishes a task word in the Durchgliedern exercise, the progress is computed from the window's own stand and written straight into the child's file. That file is held open while the stage-rise rewards play, and their waits let other handlers run. If another workstation wrote words for the child in the meantime, its points are overwritten. If another workstation holds the folder, the word is lost.

The wanted behaviour: the file applies the rule to the points and stage it holds now, and it is closed before the rise is shown. A held folder keeps the word for later instead of dropping it, and other file failures are reported while the child goes on.

Today `fortschreiben` opens a `Satzdatei` and bumps the word's count. It then writes `stand.punkte` and `stand.stufe` from the caller's `Stand` and calls `stufenaufstieg` while the file is still open. So the window's copy wins over whatever the file holds. The reward callback runs inside the write, and the caller swallows `LaufzeitFehler` entirely. I want to split the pure rule out as `weiter(Stand&)`, returning true on a rise, so the window advances its own stand at once. A separate `wortSchreiben(pfad, satz)` then does the file step. That step reads the stage and points the file holds, clamps stage to 1..`HoechsteStufe` and points to 0..9, and applies `weiter` to that. It goes through a `Nachtrag::Art`, so a folder held by another workstation defers the step, as `belohnen` and `BlitzlesenStand::abgeben` do. Keeping the callback would still leave the file open across waits, so it goes. `std::function` is no longer needed.

In `wortFertig`, I compute `aufstieg`, write, report failures via `Nachtrag::fehlerMelden`, and only then run `stufenaufstieg`. Edge cases: the count still rises at the top stage, and stored tags are kept. The tests should pin down that the file ends up at rest after a rise and that a file ahead of the window gets its own point (6 becomes 7 while the window goes from 4 to 5).